When a job over a network port fails, the messages are thin or misleading. A typed port that isn't valid only says the previous port stays in use, without saying what the box accepts. A connection the other side ends is described only as closed during the job, although the usual causes are a stopped server, a reset, or a device server already busy with another client. A timeout on a network port gives no advice about the device server or gateway. The port should be named by its address, and the advice should fit a network port, in all four languages.

Each row of the string table pairs a number with four texts: Italian, English, German and French. Text 90 is the settings dialog's message for a typed port that names no port. Today it says only that the port is invalid and that the previous port stays in use. Text 4105 says the network connection was closed by the other side during the job and asks the user to check the serial device server or gateway. No row names a network port by its address, and no row advises on a network port that does not answer in time.

The dialog is being widened so that its port box can show a network address or a device path whole. Once users can type things other than a COM number, a bare "invalid" tells them nothing. So I am rewriting 90 to list what the box takes: a port number (5 or COM5), a device path (/dev/ttyUSB0), or tcp://HOST:PORT and modbus-tcp://HOST[:PORT]. The "previous port stays in use" clause goes, because the new text tells the user what to write instead. In French and German I keep the placeholders HÔTE and HOST as words a reader can follow. The scheme prefixes stay literal, because they have to be typed exactly as written.

For 4105, the likely causes a user can act on are that the server stopped, reset the connection, or already serves another client. Many serial device servers accept only one client at a time, which is why I add the check that no other program is connected. I name the cause inside the message rather than adding a separate row, so the text stays one sentence per language, as its neighbours are.

I am adding two rows. Row 4018, "Network port: %1", is a heading that names the port by its address as given. It probably goes on the line above the reason in the command line's output. The tests expect the heading, a newline, then the reason text, and in the log the heading, " - ", then the reason on one line. Row 4108 is the advice for a timeout on a network port. It says to check that the device server's TCP port leads to the module's serial line, that the line is at 9600 8N1 and wired, and that the module is powered and at address 1. It sits just after 4107, one row past 4106, which already states the same 9600 8N1 and address 1 for a gateway, so the two stay consistent. The numbers 4018 and 4108 look free in the rows I can see, but I still need to confirm that nothing else uses them.

The code that picks these texts lives elsewhere. There, a network fault must use 4018 and the reason, and must not add the serial line's overrun text (4005) or the line hint (94). Those would wrongly blame a local cable. The dialog needs 90 to show when the edit's text parses as no port. All of this needs checking in the link and exchange code that builds the messages, probably near the new LinkFaultText include.

Tests should cover several points. A refused or unreachable address, and a timeout, should each print the address through 4018 followed by the reason. None of them should print 4005 or 94, and the log should carry the one-line form. A timeout should also print 4108. A server that is killed, a peer that hangs up, and a device server that refuses a second client should each produce the new 4105. The probe should say why a port did not open. I also want to check that each row still has exactly four texts and that %1 appears in every language of 4018.